The record list entry repeats the six identity fields that records::RecordIdentity already has, and identity() builds a fresh copy field by field. When a field is added to or reordered in RecordIdentity, the copy can silently fall out of step. The entry should carry its identity directly, so the two cannot differ.

Today RecordEntry holds dclno plus surname, initials, reference, description, firstNames and idNumber as its own members. identity() in the source file packs them into a records::RecordIdentity by brace-initialisation in positional order. That is a second list of the same fields, and it depends on both orders matching. A delete uses this identity to check who the record was when the list was read, so a mismatch would compare the wrong fields.

I'll have RecordEntry inherit from records::RecordIdentity and keep only dclno as its own member. identity() then becomes an inline function that returns a const reference to *this, so no copy is made, and the out-of-line definition goes. A member of type RecordIdentity would also work, but inheriting keeps entry.surname and the other names as they are in ReadRecordList, listText and nameText. Brace-initialisation of RecordEntry anywhere else would change shape, so that still needs a look. Callers that held the old returned value still get a value if they store it in a variable. A test should read a record back and check that identity() matches each of its fields.